Every kind panel (sounds, trajectories, binary files, colors and others) carries its own copy of the same column machinery. Each has a table of header titles, a switch in FillItemCell that fills each column, a switch in ApplyCell that picks a cell store, and in some cases its own DoMoveItem and GetColumnCount. The copies are almost identical, so adding a column or fixing one panel means editing several places that can drift apart. I want each panel to declare its columns once, each with its header, how it fills and how it applies edits. Behaviour seen by users must stay the same.

Today the sounds panel keeps a kColumnTitles array of five names: Index, ID, Play, Specifications and Comments. FillItemCell bounds-checks the kind column, fills the header on row 0, and looks up the sound for the row. It then switches on the column: index, stored ID text, the play-state list, the specifications information cell, and multi-line comments. ApplyCell switches again. ID and Comments go through ApplyItemCell with IdStore or CommentsStore, Play goes to ApplyPlayCell, and everything else returns false. DoMoveItem only forwards to MoveKindItem. The binary files, colors and trajectories panels repeat this same shape with different columns. They differ in small ways, such as whether they have a default branch or an explicit GetColumnCount.

The cause is plain duplication. A column's identity (header, fill, apply) is spread over three or four places in every panel. I want a column description that the base panel owns. Each panel then passes a list to SetColumns, and the base class handles the header row, row-to-item lookup, column count and moving items. Common columns become shared helpers: IndexColumn, IdColumn, SpecificationsColumn, CommentsColumn, and a StoredTextColumn for things like the binary file's Source Filename. A column with an apply behaves like the old store-backed case. A column without one, like Index or Specifications, should refuse edits as the old default branch did.

The sounds panel mostly uses the helpers. Play is its one custom column. Its fill calls FillListCell with PlayStateNames and PlayStateOf(ApplicationAudio(), &sound). Its apply is a lambda that captures this and calls ApplyPlayCell, which still plays the sound and refreshes the cell using kPlayColumn. So that constant has to stay valid and match the Play column's position, which is third in the list. I also considered a virtual hook per column instead. But the trajectory panel already builds stores from lambdas with a column captured, so a list of descriptions fits the existing CCellStore style better. That panel's StoreOf collapses into a NumberColumnStore it can give to each numeric column.

What else has to change: the headers need to drop the FillItemCell, ApplyCell, DoMoveItem and GetColumnCount overrides. The kind_panel_cell_edits include and the array include go away where they are no longer used. The base panel probably needs to implement these from the column list. Whether it keeps the old null-item and out-of-range guards still needs a look. Every other kind panel has to move over as well, or the old virtuals must stay available for them.

Tests should pin down the following for each panel. Header texts and their order match the old tables exactly. The column count is unchanged. Editing ID, Comments or Source Filename still stores the value, while Index and Specifications stay read-only. Pasting a Play cell still goes through ApplyPlayCell and refreshes that cell. Moving items still reorders the underlying list.